Walking a calendar reads every item's full body. With long bodies that costs a lot of memory and time. Walks should be able to read only the head of each body. Reading Body through the object model must still return the whole text. Saving an item whose body was cut must not lose the stored body, and the full body must never be mixed in from a newer version of the item.

The store can now hand out lean records: the body is cut to its head and the record's bodyCut flag is set. MapiAppointment::GetField currently just returns record_.Field(field). On a cut record a caller asking for Body would silently get the truncated head. So when Body is asked for and the record is cut, I fetch the whole item with store_->LoadItem and take its body. If the item is gone, I raise that it is gone. When reading the body, I clear bodyCut only after the fetch succeeds.

The subtle case is a save by someone else in between. Grafting a newer body onto an older record would mix two versions. So I compare modifiedMs and raise that the item changed instead of merging. SetField on Body clears bodyCut, so a body that was set is not overwritten later. The save path in the store still needs a look: a cut record must keep the stored body on save, and a body that was set must be written. The test should pin down four things: a cut body is read in full, a rename keeps the long body, a stale cut item raises kErrObjectChanged, and a replaced body is saved.